The web contract tests never try a server that keeps sending a body with no length and no end. We don't know that a GET against such a stream stops at its deadline or at its byte cap instead of reading forever. We also don't know what happens when a progress callback blocks past the deadline, as it does while a modal dialog is open. I want both the fake and the real client held to this: the request fails, nothing in the body is lost or repeated, and it returns promptly.

The contract tests cover a body longer than the cap, a silent server and a refused connection. None of them covers a 200 answer whose body simply never ends. That is the case where a client could loop on reads with nothing to stop it except the deadline or the cap. The environment interface gains an endless URL to serve that case. On the real side, the loopback server streams repeating alphabets from its own thread until the client goes or the server stops. On the fake side, the response repeats "abc...z" a block a millisecond against a real-time deadline. Each environment implements that URL, so this test runs on both.

I make it one table-driven test instead of three near-copies. The cases are a 1500 ms deadline with a huge cap, a 1000-byte cap under a long deadline, and a first yield that sleeps 3000 ms against a 1000 ms deadline. Every case expects failure and a finish well under 20 seconds. This is only a loose bound against hanging, because tight timing checks would be flaky. Every case also expects the body to equal Body of its own length, which catches dropped or duplicated chunks. I assume Body is a file helper that produces the alphabet prefix.

The cap case must stop at exactly 1000 bytes. The blocking-yield case is the subtle one. Once the deadline has passed inside the yield, no further data should be accepted. So I count yields, expect exactly one, and expect the body to be exactly what had arrived at that first yield. I compare against the received value instead of a fixed size, because block sizes differ between the fake and the real client.